Several test files each carry their own private copy of the same small helper. It writes an object to a memory stream and hands back the bytes. The copies have drifted apart in name: one file calls it Save, others call it Saved. Their bodies are identical. A change to how tests capture a saved record means editing every copy and keeping them in step. The test suite should have one shared way to get an object's saved bytes, and every test that needs it should use that, so the record tests, error-path tests and font tests stay consistent.

Right now this record test file defines a local Save(C_Object&) in its anonymous namespace. It opens a C_Stream for memory writing and expects SaveToStream(&stream, 0) to succeed. It then copies stream.Data() through stream.Size() into a byte vector. At least two other test files have the same body under the name Saved. Nothing is wrong with the behaviour. The problem is the duplication: three copies of one helper, under two names, in files that all deal with the same record format.

The project already has a shared test header. It provides Quillory_TempPath and Quillory_ReadFile as inline functions with a Quillory_ prefix, and this file already uses Quillory_TempPath. The natural home for the helper is that header, as an inline function named Quillory_Saved, following the same convention. I could instead pick one of the existing names and move it as is. But a bare Save or Saved in a shared header could clash with a file's own helpers, and the prefix keeps it clear where the function comes from. For the function to be self-contained, the header needs <cstdint>, <vector> and quillory.h. The EXPECT_TRUE stays inside, since the header already includes gtest, so a failed save still shows up at the call site's test.

The body has to stay exactly as it is now so that no expectation moves. It still writes with flags 0 to a fresh memory stream. It still returns the whole buffer. It still records a non-fatal failure rather than aborting. The return type becomes std::vector<std::uint8_t> spelled out rather than the local Bytes alias, which is the same type, so comparisons like EXPECT_EQ against Bytes values still work. Concat still accepts the result too.

In this file every call to Save becomes Quillory_Saved. That covers ExpectRecord's round-trip and truncation checks, the layout checks for C_Frame, C_Rect, C_Vector2Di, C_Circle, C_Box, C_Color and C_Vector4D, the cross-variant 2D read, the partially loaded box, and the file round-trip. The local Load helper stays local, since it is specific to this file. A few lines get longer and need rewrapping, which is only formatting. The two error-path files lose their Saved copies, include the shared header, and switch their calls the same way. I'll need to search the rest of the tests for any other copy I haven't accounted for.

One edge case is the helper's parameter: it takes a non-const C_Object&, because SaveToStream probably isn't const. Every call site passes a named lvalue, including the `good` and `four` objects in the nested-box case, so that still compiles. Another is name lookup. Once the local definitions are gone, nothing in an anonymous namespace shadows the shared function, so there is no ambiguity.

No new test is needed. This is a pure refactor, and the existing tests pin the behaviour by comparing against literal byte layouts: tags such as 0x07, 0x09, 0x0F and 0x0A, little-endian fields, and nested record tags. If the shared helper differed in any way, such as flags or buffer bounds, those layout assertions and the truncation loop would fail. The loop checks that every prefix shorter than the record is rejected with GFX_ERR_BAD_DATA and leaves the object's saved bytes untouched. A green run of the record, error-path and font tests after the move is the check that matters.